The windspeed keypad dialog gives the official no way to record that the wind was not measured. The bottom row has a blank key where something useful could go, so the only way out is to type a value. Also, when OK is pressed with an empty or invalid value, nothing visible happens: the dialog just stays open, and the failure shows only in the debug log. We want a Cancel key on that row meaning "not measured" (-9). A rejected OK should tell the user what is wrong: an empty field, or a wind outside the allowed range.

Today the constructor builds a keypad grid. Row 4 holds the backspace key at column 0, a flat, unfocusable `AnimatedButton` named `btnButtonDummy` at column 1 as a pure placeholder, and OK at column 2. `onOKClicked` returns early when validation passes. Otherwise it only logs "Validation NOK" under `lcWindDialog`, so a finger on a tablet gets no feedback at all. The only button that ends the dialog is OK, so there is no path for "not measured".

I replace the dummy with a real `QPushButton` member, `m_btnCancel`, created in the initializer list alongside `m_btnOK`. It sits in the same grid cell, so the layout does not shift. I give it the object name `btnCancel` and a minimum height of 64 so it is comfortable to hit. Its text comes from `retranslate()` so it follows language changes like OK does. I connect it straight to `QDialog::reject` rather than inventing a sentinel value inside the dialog. Rejection is the natural Qt meaning of "no value entered". The caller probably maps a rejected dialog to the -9 "not measured" wind, but I still need to check that the code opening this dialog treats a reject that way rather than ignoring it.

For feedback, I reuse `m_lblWindspeed` instead of adding a new label or popping a message box, which would be heavy on a keypad screen. On failure it gets one of two messages. An empty text points the user at Cancel. A non-empty text states the range, -8 to 8 m/s. I should confirm that range matches what the validation actually checks. One edge case: `retranslate()` resets the label to the prompt, so a language change wipes an error message. That is acceptable. The dummy's flat, no-focus styling no longer applies, and I should check whether any stylesheet or test still refers to `btnButtonDummy`.

A test should do four things. Click `btnCancel` and expect the dialog to be rejected. Press OK with an empty field and expect the dialog to stay open with the empty-field hint. Press OK with an out-of-range value and expect the range message. Check that a valid value still accepts as before.